The web service keeps its own private helper that pulls one field out of a parsed query or form body. Other code that reads a form field or query parameter has no shared way to do the same and ends up writing its own loop again. I want this lookup to live beside the query parsing code, so every caller reads fields the same way: the first value for a key, or empty when it is missing. It should also work directly on a raw query or form body. MakeLink must behave exactly as it does today.

Right now the web service file has a file-local function, Value, that walks a QueryPairs list and returns the value of the first pair whose key matches, or an empty string. MakeLink uses it to read url, alias, domain and csrf from the parsed body. This logic is general and belongs with ParseQuery and DecodeQueryValue, not tucked away in one handler. Leaving it local means any other handler that wants a field has to copy it.

So I am moving the lookup into the query module as QueryField, with the same behaviour: first match wins and a missing key gives an empty string. I am also adding an overload that takes a raw query string, runs ParseQuery on it, and returns empty when parsing fails. Many callers only want one field, and this spares them the optional handling. MakeLink keeps its own ParseQuery call, though, because it has to answer 400 with Texts::BadQuery when the body is malformed. The raw overload cannot tell "bad query" apart from "field absent", so MakeLink uses the pairs overload. There, I only swap Value for QueryField and delete the local definition.

The edge cases to pin down in a test: a key that appears twice returns its first value; a missing key returns empty; a key present with an empty value also returns empty. For the raw overload, a query that does not parse returns empty. Other places that reach into pairs by hand probably need a look to see whether they should use this too.